When a field is placed by its fills, it is often marked unsure even though its fills sit right on its bubbles. This happens on sheets with ink just past the row ends, such as printed question numbers or heavy pencil in the margin. Sliding the field over by one bubble pitch then seems to catch slightly more ink, and the field gets doubted. The false flags push good reads into review. Only real near misses should make such a field unsure. Fields whose rings are not seen should keep the full-pitch check they have today.

Today `fills_off_placement` tries every shift from minus one pitch to plus one pitch, because `reach` is set from `pitch` itself. It says the field is off when some shift more than `unsure_share` of the pitch away collects a fill's worth more ink over the field's discs. Two callers use it in the same way. One is `follow_rings`, for a field whose rings are not seen. The other is `follow_fields`, for a field that `fit` placed by its fills.

The trouble comes from shifts near a full pitch. When a field moves over by one pitch, every fill in a row except the end one still lands on some other bubble of the same field. That one lost fill is easily replaced by ink just beyond the row end. So a whole-pitch shift can beat the real place for reasons that say nothing about where the field is. In `follow_fields` the fit is already sure against every model that moves the field half a pitch or more. So the only places this field should doubt are the ones nearer than that.

I plan to give `fills_off_placement` a second share, `reach_share`, which sets how far the search goes, with the distance computed as `reach_share * pitch`. `follow_fields` will pass `kOtherPlacementShare`, which I expect means about half a pitch. I still need to confirm its value, since the new comment depends on it. `follow_rings` has no other model to guard a field, so nothing else places it. That caller will pass a new whole-pitch constant, which keeps its behaviour the same. I prefer this to shrinking the reach inside the function for every caller. I also prefer it to dropping the fills check from `follow_fields`, because real near misses there should still be caught. The function's comment must be updated to describe the band as more than `unsure_share` and up to `reach_share`. There is one edge case. If `reach_share * pitch` rounds to a reach that is at or below the unsure band, no shift can qualify, and the function simply returns false. That outcome is acceptable.

Tests should cover three cases. First, a fill-placed field with correct fills plus extra ink one pitch beyond a row end must not be marked unsure by `follow_fields`. Second, a field whose fills sit about a third of a pitch off must still be marked unsure. Third, in `follow_rings`, a field with unseen rings whose fills lie a full pitch away must still be flagged, as it is now.